The JSON check output assumes every report's text is GBK, but checks can now produce their report text in another encoding too. The output should accept either. Batch checking should also be able to add each line's object to one growing output rather than building a separate string for every line.

Today VisitCheckFields documents its report as the check's text in GBK. The check functions now take an Encoding, with GBK as the default, and write through a ReportWriter. So a report reaching the CLI may carry text in either encoding, and this header's contract has to say so. I am trimming that comment to the point that matters here. I am leaving out the long description of the rule-set fields, but that does not change what the fields are. Whether the field visitor needs real changes to handle the other encoding still needs a look in its implementation.

CheckJson returns a fresh string for one input. A batch calls it once per line and then copies the result into its output. I am adding an appending form with the same arguments, including the optional rule set, that writes into a caller's string. CheckJson can probably become a thin wrapper around it, so the two cannot drift apart. Neither form adds a line end.

Tests should pin down four things:
- The appending form gives exactly CheckJson's bytes.
- It leaves existing content in the output untouched.
- An empty line, which has no report, still gives a valid object.
- A report made in each encoding yields well-formed JSON.